Receive scripts can recolour an incoming line, but the caller cannot tell whether any script set a colour. It only gets back the value it passed in. Callers should be able to tell "a script gave this line a colour" from "no colour command ran", so a script-set colour is not confused with the default.

Today RunReceiveScripts takes a std::uint32_t& colour, and RunCommands takes a std::uint32_t*. Colour commands overwrite the value, and the last one wins. When no colour command runs, the caller's value is left as it was, so a script that sets the same colour looks exactly like no script at all. The row model's FinishLine works around this by seeding the value with the highlight colour and returning whatever comes back. It should instead learn only what the scripts chose and decide precedence itself.

I will change the parameters to std::optional<std::uint32_t>& and std::optional<std::uint32_t>*. If no colour command runs, the optional keeps whatever the caller passed in, so callers should pass an empty one. I prefer this to adding a separate "was set" flag. The same change has to reach CBrumbleDoc::GetReceiveScript, the ReceiveScript interface and its fakes, FinishLine and m_finishedColours. Tests should pin down that an optional starts empty, stays empty when no colour command runs, and ends with the last colour's value when several run.